Pressing Help does nothing on many desktops. If no program is registered for the compiled .chm file or for the HTML pages, or if the shell takes the request and then fails, the user sees no help and no explanation. If the help files are missing altogether, the click is silently ignored. Help should always show something. When the desktop cannot open it, the bundled HTML pages should appear in a window of the program's own. When the pages are not there at all, a warning should say so and name the missing file, so users and packagers know what to fix.

Today tbtnHelpClick asks HelpTarget for something to open, based on ProgramInfo::HelpFile. That is Vantrel.chm, or help/index.html next to it when nothing can open the .chm. It passes the target to Platform::ShellOpen and ignores the result. An empty target ends the click quietly, and a comment states that as intended. The existing test in TestChrome::help pins this down: it covers a compiled file, no program for .chm, no compiled file, neither file, and a .chm nobody opens, and it asserts that no message ever appears. So the silence is deliberate. On a Linux desktop without a CHM viewer or a configured browser, that leaves the user with nothing.

The fix is a chain of fallbacks. First the shell gets the target, and the handler returns only if ShellOpen reports success. Otherwise, if HelpHtmlFile(ProgramInfo::HelpFile) is a real file, Platform::ShowHelpPages displays it in our own window. This covers both "no program for either suffix", where HelpTarget comes back empty, and "the shell accepted nothing", where ShellOpen returns false. Only when the HTML is absent do we fall to a warning through Platform::MessageBox, owned by the main form. The text is "The help cannot be shown: \"%1\" is missing." with the native-separator path of the HTML file. I name the HTML file rather than the .chm because that is what the fallback window needs. I considered teaching HelpTarget to return the HTML even without a shell program, but the caller still has to react to a shell failure, so the decision belongs in the click handler.

Some edge cases need care. When the .chm opens fine but the HTML is missing, nothing is reported, because the shell succeeded. When the .chm is chosen and the shell fails while the HTML exists, the pages go to our window with no message. When only a .chm exists and nothing can open it, HelpTarget is empty and the HTML check fails, so the warning appears. That same row previously passed silently.

The test fake needs to support these paths. FakePlatform::shellOpen has to be able to report failure, controlled by a flag that reset() clears. ShowHelpPages has to record the page it was given. The platform layer itself needs ShowHelpPages with a real window implementation, which still needs a look.

The test data changes from a single flag, "the shell opens .chm", to a list of suffixes with no program plus a shell-fails flag. It also gains an expected help-window page alongside the expected shell request. Two new rows cover the new paths: "no program for either" should put help/index.html in the window with no shell request, and "the shell fails" should ask for Vantrel.chm and then show help/index.html. For every row without the HTML file, the test checks for exactly one message with the exact text and path, owned by MainForm. Otherwise it checks that no message appears, and plain messages stay empty throughout.